InputService keeps its own private check for whether a script method is bound, duplicating logic that belongs with the shared method-calling support. The duplicate should go so there is one binding check, and editor-mode detection must behave exactly as it does today.

Today InputService::IsBound returns false when `methods` is null. Otherwise it normalises the name with ZELM::NormaliseMethodName and looks it up in `methods->immediate`. EditorActive calls it before `Call<bool>("GetEditorMode")`. Call is probably provided by a shared base or helper, so the binding check belongs next to it rather than being copied into each service. Keeping a private copy risks the two versions drifting, for example in how names get normalised. So I will delete the private member and its declaration in the header. I will also drop the MethodTable include, which only this function needed here. EditorActive stays as it is, with the unqualified IsBound now resolving to the shared one.

I still need to confirm that the shared IsBound is visible to InputService with the same signature. It must treat a missing method table as unbound and normalise names the same way. If it does not, the EditorActive call will quietly change meaning. A test should pin down that EditorActive is false with no method table and false when GetEditorMode is unbound. It should also check that a differently cased or formatted name still matches after normalisation, and that EditorActive is true only when the bound call returns true.